The FTP site editor has no way to choose encryption. The FTP client can now talk TLS, and each stored site carries a Security value for it, but the dialog never shows that value and never writes it back, so every site stays plain FTP. A user should be able to pick, per site, among plain FTP, explicit TLS when the server offers it, explicit TLS required, and implicit TLS. The choice must survive reopening the dialog. Choosing implicit TLS should put the usual implicit-TLS port in place when the port is still the default. The new label and items must be translatable like the rest of the window.

Right now TFFtpBase builds the server group from a grid holding the server name and the port, with the name field stretching. LoadSite fills the controls from the site being edited, and CollectSite reads them back into a TFTPServerObj. The Security field is part of that object and matches the FTP client's TFtpSecurity numbers, but nothing in the dialog touches it. So the dialog passes it through untouched at best, and a user cannot change it at all.

I'll add a combo box on a new row of the server grid, spanning the remaining three columns, with a "Secur&ity" caption label made by the existing label helper so it takes part in translation. The item list is fixed and its order matches the TFtpSecurity numbering: plain, explicit if offered, explicit required, implicit on port 990. That lets the index serve directly as the stored value, with no lookup table. It is simpler than storing item data. The catch is that item order and the enum numbering must stay tied, so I'll note that next to the list and the member. The items are built-in strings run through TranslateForm like every other text. The language test that covers every window should therefore catch a missing translation. The new certificate window is being added to that test's window list in the same change. The combo's accessible name is set from the translated caption after translation, with the ampersand removed, so screen readers read the localized text.

On load, a stored value outside the item range falls back to 0, plain FTP, rather than leaving the box with no selection. A negative value can't occur, since the field is unsigned. The selection is set inside a QSignalBlocker. Otherwise setting the index would fire the port handler, and a site saved as implicit TLS on port 21 on purpose would be silently moved to 990. The saved port must stay exactly as it was. On collect, I clamp currentIndex at 0 with qMax before narrowing it to quint8, in case the box ever reports -1.

The port convenience goes in a handler connected to currentIndexChanged. When the user picks implicit TLS and the trimmed port is empty or 21, it becomes 990. When the user leaves implicit TLS and the port is exactly 990, it goes back to 21. Any other custom port is left alone in both directions. A user on a server that runs on an odd port should never have their entry overwritten. Switching among the three non-implicit choices never changes the port unless it happens to be 990. I keep the index 3 and the two port strings as named constants so the rule reads clearly.

The header needs the public cbSecurity member next to cbZones and a private cbSecurityChange declaration. Its comment should state the 21/990 rule. The wider TLS work, such as the certificate prompt in GuiUserInterface, is separate and only needs to exist alongside this.

Tests should cover several things. Loading a site with each Security value selects the matching item. Loading an out-of-range value selects plain FTP. Loading a site saved as implicit TLS on a non-990 port leaves the port untouched. Collecting returns the chosen index. Picking implicit TLS changes port 21 or an empty port to 990 but leaves 2121 alone. Going back from implicit TLS restores 21 only from 990. The shipped-language test should find the new label and items translated.